The doc comment above SendMessageUnlessStopped has one line that runs far past the width the other lines in the header keep to. It reads badly in narrow editors and diffs. The comment should be rewrapped to match its neighbours, with the wording and the declaration left exactly as they are.

The comment explains that SendMessageUnlessStopped gives up and returns 0, leaving the message undelivered, once stop() answers true while the message is still waiting for its turn. It also says stop() is asked repeatedly and must not consume anything. The problem is only layout. One line, which carries the CEvent IsSet example and the "never leaves it waiting" clause, is much longer than the lines around it. I will reflow the last sentences so every line stays within the width the rest of the block uses. Each word stays in place so the meaning does not shift.

This is purely a comment change. The declaration, its parameters, the stop callback type and the SendMessage overload above it all stay untouched, so no callers or other files need to change. Nothing in behaviour changes either, so no test is needed beyond checking that the header still compiles.